Calls into the screen and cursor runtime pass bare integers as their last argument, such as 1 for "mode given" or "row given". Readers have to decode these bitmasks by hand. The calls should spell out which arguments are present, so the code reads plainly and mistakes are easier to catch.

In this file, select_screen_mode calls zqg_screen with a trailing 1, and SUB_CHESSBOARD calls zqg_sub_locate(2, 0, 0, 0, 0, 1). In both cases the last argument is a presence mask that says which of the earlier arguments were actually given. A literal 1 hides that it means "only the mode" or "only the row". The menu code elsewhere uses 3 for row plus column, and width uses 3 for columns plus rows. The same number means different things in each place, which shows why literals mislead here.

I am using the named flags, screen_mode_given and locate_row, and I am not adding local constants in this file. That keeps every caller on one vocabulary, the same way the menu and game code move to keycode names. The values must stay bit-identical, so screen_mode_given and locate_row must equal 1. A test should pin those flag values so nothing changes in behaviour: LOCATE 2 still sets only the row.